When the host closes a plug-in while a popup menu is open, the menu keeps tracking, and a command picked afterwards still runs against a plug-in that is being torn down. Menus should close promptly on shutdown, should not open once shutdown has begun, and should not act on late picks.

Right now PopupMenu::Popup calls on_popup, makes the owner the foreground window, and runs TrackPopupMenu with TPM_RETURNCMD, which is a nested modal loop. When that loop returns it posts WM_NULL and dispatches Click(id) for any nonzero id. Nothing stops the loop if the host starts closing the plug-in meanwhile, and nothing stops the click from then running into half-freed state. The modal forms and the input box are getting the same treatment through a shared ModalCall helper from win/modal.h, so I'll use it here too rather than build something menu-specific.

The plan has three parts. First, refuse up front, returning 0 before on_popup runs, if modal calls are already refused. Second, scope a ModalCall around TrackPopupMenu only, with EndMenu as its cancel action, so the menu closes when shutdown begins. Third, check Refused() again before Click, because the id may come back after shutdown started. The WM_NULL post stays outside the scope, as it is today. Tests should check that Popup returns 0 while modal calls are refused, and that a pick made after refusal begins does not call Click.